The receipt ("tran") and invoice ("fac") listings take their index order and row window from whatever window is currently active. When that window is not a browse of the listed table, the report walks the wrong rows or groups them wrongly. Each listing should follow the running browse only when that browse shows its own table. Otherwise it should fall back to the table's own order.

Right now current_browse() takes current_window() and accepts it whenever its kind is 'f'. It never checks which table that window shows. So the unpaid-receipts listing here can call browse_order and list_rows with a browse of some other alias. by_partner() then compares against an order number that belongs to a different table, and print() walks rows through that other window. I'll have current_browse take the alias the caller lists. It should read the running browse from X_WFILE and look at the work area stored in its params, which may be a number or an alias name. It returns that window only when the area is non-zero and matches the work area of the requested alias.

Checking the alias inside current_browse is better than having every caller compare areas. Every caller in the tran and fac files has to pass its own alias, and here that is "tran". A test should cover three cases. A browse of "fac" must not drive the tran grouping, so it yields the table's own order. A browse of "tran" must drive it. And with no browse at all, the function should return an empty Window.